The test helper that starts a local mosquitto broker can only offer a plain listener, with or without a password. The MQTT client is gaining TLS support, so tests need a broker that accepts only TLS connections. It should use given certificates and optionally require client certificates. Without that, the TLS client cannot be exercised end to end.

Today the Mosquitto helper takes only Credentials. It writes a mosquitto.conf with a plain listener on a free port bound to 127.0.0.1, then persistence, logging and either anonymous access or a password file. To test NewMqtt over ssl:// I need the same broker with a server certificate and key. It should optionally take a CA for client certificates and be able to demand a client certificate.

I add a second constructor argument, a Tls struct with cert, key, ca and requireCertificate. It defaults to empty so existing callers keep compiling and stay plain. When cert is set, the same listener gets certfile, keyfile, cafile if given, and require_certificate if asked. That makes it TLS-only rather than a second port, which keeps port handling simple. I choose this over mirroring the RabbitMq helper's separate tlsPort.

One edge case is running as root. Mosquitto would drop to its own user and could probably not read the key in the 0700 temp directory, so I add "user root" in that case.

Tests should cover several things:
- a password plus TLS round trip;
- a wrong CA, an expired certificate and a name mismatch, each failing with its verify reason;
- a broker that requires a client certificate, refusing a client without one and accepting one with it.